When staff sign-in is switched on and no staff exist yet, the counter-sale screen opens the first administrator's window. If that window is closed with nobody added, the sale stays behind a lock screen that no one can pass. Instead the user should be told why, and the program should end cleanly.

Today startStaffSignIn returns nothing. When the config has staffSignIn set and this is the first run, it opens StaffAdminDialog. Whatever happens in the dialog, it then carries on: it shows the person button and finishes with lockScreen(). If the dialog was dismissed without creating anyone, the lock screen waits for a sign-in that can never happen. After the dialog I will ask staff::activeStaff, inside runGuarded like the rest of the database work. If the list is empty, I show a clear message saying sign-in is on but nobody exists, then close the window.

FormShow calls this function and then clears the code field, focuses it and enables hotkeys. None of that should run on a closed window, so the function needs to report the failure. It returns false when it closed the window and true otherwise, including the early return when staff sign-in is off. FormShow checks the result and stops on false.

For the test, I empty the staff table, turn sign-in on and start the screen, and press Escape in "Správa obsluhy". The test checks that exactly this message appears and that the screen ends up hidden. The screen never becomes ready in this case, so the test helper needs a way to start without waiting for readiness.